A GtkUiLoop that has been stopped with Quit cannot be reused: calling Run a second time probably returns straight away instead of processing posted tasks. Quitting should end only the current run, so that a later Run works normally and processes new tasks.

An existing test already covers Quit being called before Run, which makes Run return at once. That suggests the loop keeps a sticky quit flag, or something similar, that is set by Quit and checked by Run. If nothing clears that state when a run ends, every later Run sees it and returns immediately. That is probably why a loop cannot be restarted. I still need to check how Run and Quit store that state in the implementation. The fix I want is to reset the quit request once a run has consumed it. Dropping the early-quit behaviour is not an option, because the existing test depends on it.

The test I'm adding should pin down this exact sequence. It calls Quit, then Run, which returns at once. It then posts a task that records it ran and calls Quit itself, and runs the loop again. A QuitAfter safeguard set to 10000 stops the test from hanging if the fix fails. The test expects the second run to execute the task.